The OPL menu commands (import sentences from a file, highlight a sentence from the diagram, highlight the diagram from a sentence) and the windows that host them all reach for the global session on their own. That hides which system they work on, makes them awkward to test, and ties the OPL window's right-button highlight to whatever global happens to be current. The commands should act on the session they are handed, and the main and OPL windows should be built for a given session, so the wiring and the tests say explicitly which system each action touches.

Today `mnuImportFromFile_Click`, `mnuHighlightSentence_Click` and `mnuHighlightDiagram_Click` take no arguments. `SystemsFolder` reads `TheSession().file` to find the folder beside the database, and `EnsureSampleSystemsFile` calls `SystemsFolder()` in turn. `Wire` connects each menu item to a plain `void (*)()` handler, and `OplWindow::SetHighlightDiagram` is given the bare function pointer. The session the commands act on is therefore fixed implicitly by the global, not by the window that triggers them.

I want the session to be passed in. The handlers become `void(SystemSession&)`, and `HighlightSentence` gains the session as its first parameter. `SystemsFolder` and `EnsureSampleSystemsFile` only need the database path, so I give them a `const std::string& databaseFile` and not the whole session. That keeps them trivial to call and test with any path, and makes it plain that the file name is all they depend on. The header only needs a forward declaration of `SystemSession`; the implementation includes the store header.

In `Wire` I take the session from `main.Session()` once and capture a pointer to it in the `connect` lambda and in each `triggered` slot, which then calls `handler(*session)` under a `Command`. The highlight-diagram callback for the OPL window becomes a lambda capturing the same pointer. I considered capturing `&main` and asking for the session at trigger time, but the OPL window's right button may still fire after the main window is gone. The session outlives the window, so holding a pointer to the session is the sound choice, and a comment at that spot should say so. The zoom commands keep their `QPointer<MainWindow>` guard because they really do need the window.

I am not rewriting everything in one step. `ImportSentences` still uses `TheSession()` internally; only the call to `sentenceexecution::Execute` now passes the session explicitly, using that global. Threading the session through `ImportSentences` would touch its callers and its write-failure and commit handling, so I leave it for now. The empty-path case in `SystemsFolder` must keep falling back to `QDir::current()`, and the sample-file rules (nothing when `Systems100.txt` lies beside the database, an empty file when the folder exists, the four sentences otherwise) must not change just because the path arrives as a parameter.

Constructors change too: `MainWindow` and `OplWindow` now take the session, so every place that builds them has to pass `TheSession()`. That includes `OpenModel::Open` and every test fixture that builds a form or main window, including the restart paths that reset and rebuild the OPL window after `restartOnEmptySystem`. All direct test calls to the three click handlers must pass the session as well. I should also check the rest of the project for other call sites of these functions and constructors.

The tests should pin down that the behaviour is unchanged. The first import still opens at `<db folder>/Systems` and writes the sample. Cancelling, a missing file and a folder chosen as the file still import nothing. NUL bytes and control characters are still refused with their messages. Latin-1 and UTF-8 both decode correctly. The highlight commands still paint the right sentence or shapes red and refuse bad selections with the same messages. Passing `TheSession()` everywhere keeps these assertions meaningful while making the session dependency visible.